Tests currently have no way to make the file system fail. The POSIX layer under the crt streams and file operations always calls the OS directly, so the error paths for open, read, write, seek, close and rename cannot be exercised. We need tests to be able to make any of these calls fail with a chosen errno, and to filter by which call it is, which descriptor and how many bytes. That way we can check that callers report failures correctly. Normal runs must behave exactly as they do today, at no measurable cost.

Today each wrapper in this file passes straight through. openFile builds the flags and loops ::open, closeFile is a one-line ::close, readSome loops ::read, writeAll loops ::write until every byte is written, seek calls ::lseek, and renameReplacing calls ::rename. A test has no point at which to step in. The os header now declares os::injectedFault, which returns 0 or an errno, so every wrapper just needs to ask it first. Where it returns a code, the wrapper sets errno and returns the usual failure value: -1 for open, read, seek and rename, and false for writeAll. I'll put that into a small static helper, injected, so each call site stays a single line.

Close is the awkward case. The hook's contract says a failed Close still frees the descriptor, the way POSIX close() does. So closeFile can't return early like the other wrappers. It asks for the fault, always calls ::close, and only then replaces the result with -1 and the injected errno. If it returned early, the descriptor would leak in every test that injects a close failure.

For writeAll I only consult the hook when size > 0. An empty write makes no OS call, and a fault on it would be misleading. Open and Rename pass -1 as the fd and Read passes the requested size, which matches the comment in the header. Seek gets size 0. The header says the hook only sees buffer refills and flushes, so calling it per wrapper keeps the cost low when no hook is set. renameReplacing appears to live outside the os namespace, so there I qualify the helper and the enum as os::. removeFile stays as it is. Tests should check for each call kind that errno matches the injected code, that the right return value comes back, and that a descriptor closed with a fault is actually released.